Several benchmark files each carry their own copy of the same percentile helper. The copies differ only in naming and formatting. Any fix or tweak to how percentiles are picked has to be repeated in every copy, so they can drift apart. We want one shared helper used by all of these benchmarks.

Today each benchmark defines a file-local Percentile in an anonymous namespace. It takes a mutable vector of doubles and a fraction and returns 0 when the vector is empty. Otherwise it clamps the index to size minus one, computed as the fraction times the size and truncated to size_t. It then uses nth_element to partially reorder the vector in place and returns the element at that index. One copy leaves out the static_cast to double before multiplying, but the result is the same. Since the copies agree, I can move the logic into a shared bench/percentile.h under keystone::bench.

In this file I drop the local definition, include the new header, and add a using-declaration for keystone::bench::Percentile. That way the existing call sites stay untouched. The shared version has to keep the exact semantics the benchmarks rely on. It must take the vector by non-const reference and reorder it, return 0 on empty input, and clamp so that a fraction of 1.0 returns the largest element. A small test should pin these down: empty input returns 0, p=1.0 returns the maximum, and p=0.5 on a known set returns the expected element. The other benchmarks get the same swap. I still need to check that the build target for these benchmarks can reach the bench directory.